Calls to foreign numbers written with "+" and another country's code, such as "+436641234567", are rated wrongly today. The "+" is simply dropped, so the number no longer matches the international "00" prefixes in the pricelist and gets no price. They should be rated like their "00" form. Numbers with "+421" should still become national.

Today nationalForm drops a leading "+", then turns a leading 00421 or 421 into "0". That works for "+421903…", but "+43664…" comes out as "43664…". The pricelist keys foreign destinations as "00…", so the longest-prefix match in Rate misses them. The result is kUnknownDestination at price 0, which under-bills costly Caribbean, satellite and Austrian calls. The fix is narrow. After "+", if the digits that follow are not a 421 country code, prefix "00". I keep this inside nationalForm and do not add "+"-keyed rules to the pricelist, so every caller stays consistent and the pricelist keeps one form per country.

Edge cases need care. A lone "+" gives "". "+421" and "+4219" are too short for the 421→0 rewrite and only lose the "+". "+0903…" already looks national and should just lose the "+". Spaces or dashes after the country digits, as in "+43 664…", probably should not trigger the "00" form. A doubled "++" should only lose one "+". I update both doc comments: Rate now points at nationalForm for the rules. Tests should pin each of these cases and also check that the sample pricelist rates "+"-prefixed foreign numbers to their proper named rules.